The player can only play one file at a time. Opening a file through the Open button plays just that track. After that, the Previous and Next buttons become enabled but do nothing useful. Files dropped on the window, or passed on the command line, are not taken. The wanted behaviour is that opening a file plays it with the rest of its folder as the playlist. Previous and Next should step through that list, and each should be enabled only when there is a track in that direction. The transport buttons should also answer to keyboard shortcuts, shown in their tips.

Today, after the file dialog returns, `MainWindowTransport::openFile` calls `model_.open(chosen)` directly. On success it unconditionally enables the previous and next buttons, even though there is nothing before or after the track. There is no notion of a list, so the buttons' state has no meaning. A playlist player that sits over the `PlaybackModel` (`playback::PlaylistPlayer`) should own the list and the current position. So I'll pass it into the transport alongside the model, hold it as `playlist_`, and hand the chosen path to `playlist_.openFiles({chosen})`. The playlist probably gathers the rest of the folder itself. The button state then comes from the playlist, not from a one-time guess at open. I'll connect its `navigationChanged` signal to a `showTrackNavigation` slot that disables previous when `hasPrevious()` is false and next when `hasNext()` is false. This keeps the buttons right as tracks advance on their own, not just after Open.

Elsewhere, `Player` constructs and passes the playlist, and `PlayerCommands` gains previous and next actions wired to the buttons. Dropped files and outside files go through `Player::openFiles`, and the drop handler is withdrawn on close. The shortcuts get added to the window and named in the button tips. Tests should pin down a few things. A cancelled dialog opens nothing. Opening the first file in a folder leaves previous disabled and next enabled. Stepping to the last track disables next.